The converter's main flow has placeholder comments where the transport-protocol handling belongs. The reader feeds records straight into the writer, so multi-frame transport-protocol messages defined in the CAN databases are never reassembled. There is also no transport-protocol summary in the final report, and no matching teardown. Wire the MUX stage and transport-protocol layer between the reader and writer, configured from the CAN databases. Print its summary with the others and clean it up on every exit path.

Right now main creates the writer and sets firstStage to the writer itself. It then hands that to readerCreate, so every record goes directly to output. Four comments mark where set-up, the summary block and teardown should go, but nothing runs there. The reader side is getting the same treatment for container unwrapping. Here I want the transport-protocol layer to become the first stage whenever any transport protocol is registered from the CAN databases. When none is registered, the writer should stay the first stage.

I'll put the work behind a small TpSetup object with create, first-stage, summary and destroy functions. That keeps main a linear sequence of acquire and release steps rather than inlining the MUX and layer construction. tpSetupCreate takes the writer and &config->canTable, because the stages feed into the writer and are configured from the databases. tpSetupFirstStage returns the layer or falls back to the writer. If creation fails, I destroy config and the writer and return exitCode, the same way the neighbouring error paths do. I should check whether exitCode already holds a failure value at that point.

Teardown order matters. tpSetupDestroy must run after the reader is gone, because the reader holds firstStage. It must run before writerDestroy, because the layer forwards into the writer. Both the reader-failure path and the normal exit need it. tpSetupDestroy also has to handle the case with no registered protocol. The summary goes right after the reader summary and before the writer summary. Tests should cover databases with and without transport protocols, the summary output, and a readerCreate failure not leaking the layer.